When the output file's folder does not exist yet and a yearly sheet is requested (for example morva-planilhas with --sheet anual), the run fails early. Other runs create the missing folder and write the file into it. The yearly-sheet run should do the same, so that any output path behaves consistently.

Right now `executa` creates the output file's folder only inside the `try` block, through the `cli::PastaDaExecucao` built from `QFileInfo(arquivo).path()`. Before that block, when `folha` is not "tribunal", it calls `reports::VerificaCamposPlanilha(arquivo, inicio, fim)` and returns 1 if the result is not `CampoPlanilha::Nenhum` (or if the other condition in that check holds). That check probably looks at the file's folder. So with a folder that does not exist yet, the yearly path stops before the folder is ever made. The "tribunal" path never runs the check, so it works.

The simplest fix is to build `pasta` before the `planilhaAnual` check and drop it from the `try` block. Its lifetime still covers the whole run. If the check fails, the folder is left behind, or cleaned up, depending on what `PastaDaExecucao` does on destruction; I still need to look at that. Teaching `VerificaCamposPlanilha` to accept a missing folder would touch shared code for one caller.

For the test, I'll extend the missing-folder test so morva-planilhas also runs with `--sheet anual`. Each variant gets its own folder. Each run should exit with 0 and leave the file behind.